Making the stereo views is slower and uses more memory than it should. Each generation rebuilds a full-size union mask and scans every region mask again, even when no region has changed. Each view is then drawn one whole layer after another over the full picture. The high-resolution left/right pair is worse: it keeps one full plate for every region at the enlarged size. I want view generation and the high-resolution pair to take less time and fewer full-size buffers, with pixel-for-pixel the same output, including for masks with holes, empty masks and overlapping regions.

Today GenerateViews starts by allocating a full-size union mask in m_scratchUnion and blackening it. It computes maskBounds for every region in parallel. It then walks the regions from the top down: it ORs each mask into the union and builds that region's card from a plate computed on the fly with buildPlateCard. Finally it makes the background plate with buildRegionPlate. Each view is then drawn in whole-picture passes: copyShiftedOnWhite over the full height, the region-0 shadow, every card, then the paint layer. Each pass streams the entire view through memory again. GenerateHighResPair is heavier still. It builds c full plates at W by H with buildRegionPlate, one per union, and cuts the cards from them afterwards.

The cost has two sources. The first is the full-size intermediates: the union mask, and in the high-res path c whole plates, when a card only needs the pixels under its own region. The second is the layering order during synthesis, which makes one pass over the full picture per layer. I want one routine, used by both paths, that fills only the rows and columns the cards need, with the band parallelism inside it. It returns the cards and the background plate together, so neither caller has to keep a union mask at all. Cards should also carry their bounds and per-row extents, so drawCard can copy solid rows directly and blend only rows with holes. That also removes the bounds argument from every drawCard call.

Mask bounds only change when a region changes. So I will take them from a remembered per-region value, regionBounds(j), instead of rescanning every mask on each generation. That raises a subtlety. The non-const region() accessor probably marks the region as touched and would discard the remembered bounds. Inside GenerateViews I will therefore read regions through a const reference to the workspace, and in the high-res path through std::as_const.

For synthesis I will draw each view a band of rows at a time. The band height is chosen so one band of the view is about 192 KiB, with guards so both the band and the divisor are at least 1. For each band: the shifted background, the shadow, every card, and the paint shadow and paint layer, all while those rows are still cached. Per-view shifts are computed once before the band loop. Bounds passed to paintThroughMask are clipped to the band, which can leave them empty. The last band ends at m_height. This needs row-range overloads of copyShiftedOnWhite and drawCard. When c is 0 the routine gets empty lists, and the background stays the source.

Progress gets coarser: one step to 50 in GenerateViews, and 10 then 40 in the high-res pair, in place of per-region increments. The out-of-memory message and its early return stay as they are. The header loses buildPlateCard and orWithin. Any other callers of those functions, or of the old Surface-based card, need a look.

Tests should pin down that the output is identical. Cards and views built this way must match the old whole-picture construction for awkward masks: holes, runs touching either edge, an empty mask, and overlapping regions. The picture should be wide enough to exercise the wider fill paths. The allocation-failure test must also change. Without the union mask, the full-size allocations before the views are just the plate, so the hook should allow three such allocations (the plate and two views) where it allowed four before.